In the effect dialog tests, the constant for control 1077 carries a delay-specific name, though it is just the dialog's rate edit box, and the same ID may be wanted by tests of other effect dialogs in this file. The name should describe the control rather than one dialog, so later tests can reuse it without confusion. Test behaviour must not change.

Today the file defines kDelayRate = 1077 next to other control IDs such as kFreq, kGroup, kUnit, kCut and kAmp. Only the delay tests use it: ANewDelayShowsItsDefaults reads the rate text, and DelayChecksKeepTheDialogOpenWithItsText types into the box and reads it back. The other constants are named after the control itself, not after a dialog, and kDelayRate is the odd one out. If another effect dialog probably also exposes a rate box on 1077, a test for it would have to use a constant that says "delay", which reads like a mistake. A second constant with the same value would hide that the ID is shared.

So I will rename the constant to kRateBox and keep its value at 1077. Then I will update every use: the read in the defaults test, and the type_into and the text_of that fill kept[1] in the checks test. There is no new logic here, so no new test is needed. The existing tests must still compile and pass as before. I should also search the project for any other reference to kDelayRate, though it is most likely local to this file.